RSA private key import refuses valid keys whose primes or CRT values are wider than half the modulus, such as keys built from unequal-size primes. Such keys should import, and a blob that really does not describe a consistent key should still be rejected as a bad key.

Today import_rsa sets prime_bytes to half of alg->size_bytes. It returns error::bad_key if any of prime1, prime2, exponent1, exponent2 or coefficient has a non-zero byte above that width. That rule assumes balanced primes, and the comment says so. A key with one prime a little longer than half the modulus is legitimate, but the rule turns it away. I plan to drop that width rule for the CRT fields and leave their validation to the consistency check that runs later. The private exponent keeps its early refusal when it is wider than the key. The all-or-none rule for the CRT fields also stays.

Because more now depends on the later check, the factor recovery path used when only d is present should say clearly when d does not match (n, e). Right now recover_factors just moves on to the next base in that case. If g^(de−1) is not 1, whether the last squaring gives −1 or the loop ends without hitting 1, it should return bad_key at once. A −1 reached before the last step still means trying the next base. Tests should cover three cases. A key with unbalanced primes imports. A blob with an oversized but inconsistent prime is rejected. A wrong d fails with bad_key.